The accounts command line only exports; `accounts report` is advertised in the usage message but falls through to "accounts の後に export か report を指定してください" and refuses. Users want to print a fiscal year's annual report to a PDF without opening the screens: `accounts report --year YYYY --pdf FILE`, with the optional `--database` the export also takes. Missing `--pdf` or `--year`, or an out-of-range year, should be refused with a clear message and the usual refusal exit code. The database copy must be left untouched.

Today runAccountsCommand handles only "export". It receives a writePdf callback but discards it with a `(void)writePdf` cast, and any other subcommand gets the usage error and kRefused. The pieces for a report appear to exist already: readAnnualReport builds the report for a location and FiscalYear, and printAnnualReport turns it into a PrintResult whose documents can be passed to a PdfWriter. What is missing is the wiring from the command line.

I'll add a runReport next to runExport and route "report" through runWith with the options "--year", "--pdf" and "--database", so option parsing and unreadable-database handling behave as they do for export. Before doing any work it refuses, in this order: a missing `--pdf`, a missing `--year`, then a writer that isn't available. Only after that does it resolve the database and year through databaseOf and yearOption, so a bad year is reported with yearOption's own refusal text, not a new message. If the writer returns an error, the command prints it and returns kWriteFailed instead of kRefused, which keeps "you asked wrongly" apart from "the file could not be written".

The test should inject a PdfWriter that records the path and the documents. It should check that the path passes through unchanged, that the documents match printAnnualReport for the same year when compared through printOperationsJson, and that the database copy's bytes don't change. It should also check that each refusal message appears at the start of err and that the exit code is 2: missing `--pdf`, missing `--year`, year 1999, and an unknown subcommand.